Trade numbers from the exchanges can run to 17 digits or more. Today they are read as doubles, so two different trade numbers such as 12345678901234567 and 12345678901234568 come out equal. That damages the "last trade number loaded" marker, the duplicate checks and the stored TradeNo column. Every digit of a whole number written as text should survive up to the full signed 64-bit range, with fractions still rounding half to even. Text that is empty, malformed or out of range should be refused rather than quietly losing precision.

Right now every path that turns text into a whole number goes through a double. The derivatives loader calls roundHalfEven on requireNumber's result and then toInt64, and the marker parser does toInt64(roundHalfEven(t.toDouble())). toInt64 itself only accepts values whose magnitude is below 9.2e18 and rounds half to even. A double has 53 bits of mantissa, so past about 9e15 neighbouring integers merge. The existing test already records this: toInt64(9007199254740993.0) gives 9007199254740992.

I want a text-first reader in the rounding module. The obvious shortcut is to keep the double and widen its range, but that cannot give back lost digits, so the plain decimal form has to be parsed directly. I trim spaces and tabs, take an optional sign, and split at the dot. If both sides are digits only and not both empty, I read the whole part with from_chars into a uint64_t. I decide the fraction against one half from the digits: a first digit above '5' rounds up, and a '5' rounds up when any later digit is nonzero or the magnitude is odd. Working in the magnitude lets -9223372036854775808 fit while 9223372036854775808 is refused, and the increment has to guard against uint64 overflow. Any other text, such as exponent forms, "nan" or "1e400", falls back to from_chars into a double, must consume the whole string, and then goes through toInt64, so those forms behave as before and out-of-range values are refused.

Callers need to follow. The loader should hold the trade number as qint64, compare it directly against vLastTradeNoLoaded, and bind it as int64. It keeps requireNumber as a first validation and traps on overflow. BookingEngine's tradeno fields and parameters become qint64. The marker parser switches to the new reader. The track table's TradeNo column needs an Int64 column type with an integer CHECK, and coerce has to accept integer variants and text exactly while still rounding reals from older files.

The test should cover the two 17-digit neighbours staying apart, both int64 limits and one past the top, a 20-digit overflow, signs and padding, 122.5→122 and 123.5→124, a long fraction just above a half, rounding at 17 digits, ".5" and "7.", an exponent form, and malformed input.